The end-to-end tests that drive the program through a virtual X display use fixed sleeps between input events and hard-coded timeouts. On a loaded machine they fail because the program is slower than the sleep. On a fast one they waste time. The tests should wait until the program has actually handled each input, and they should share one generous time limit, so they are reliable and no slower than they need to be.

Right now this test waits up to 20000 ms for the Huebird window and then sleeps another 500 ms. It moves the pointer over the notation box and sleeps 200 ms, scrolls with button 5 and sleeps 500 ms, moves the pointer away and sleeps 500 ms more. After that it kills the X server and expects the process to finish within 20000 ms. The second test also waits a fixed 20000 ms for the process to finish. None of these sleeps proves that the wheel event was handled before the display goes away. Under load the saved setting can still be "HSL", and the test fails at random.

I drop the sleeps and the explicit timeout on the window search, leaving it to the WaitFor default. After the last pointer move I call WaitUntilInputHandled on the window with the shared kPatientMs and its display, and verify the result, so the scroll is known to be processed before x.kill(). Both waitForFinished calls use kPatientMs too. The other end-to-end tests get the same treatment with the shared helpers, such as waitUntilInputHandled on RunningApp, instead of each keeping its own sleeps and numbers. A test should still show the saved notation moving from 3 to 4, and the settings file staying untouched when there is no display.